Running the whole demo headless on lavapipe takes far too long. Anisotropic sampling there is roughly ten times slower than trilinear, and every D3D12 sampler that asks for anisotropy above 1 gets it, clamped only by the device limit. I want an environment variable, CORVADEL_MAX_ANISOTROPY, that caps the anisotropy of every translated sampler. A value of 1 should mean plain trilinear filtering. When the variable is unset, behaviour should stay as it is now.

Today TranslateSampler turns on anisotropyEnable whenever the filter is anisotropic and desc.MaxAnisotropy is above 1. It sets maxAnisotropy to the smaller of the requested value and limits.maxSamplerAnisotropy, and nothing else can lower it. On a software rasterizer like lavapipe that cost dominates long runs. The cap has to come from outside the app, so I read an environment variable once into a function-local static. Parsing it on every sampler creation would be wasteful, and a static also keeps the value fixed for the whole process. Unset maps to 0, meaning no cap. Any set value is clamped to at least 1 with std::max, so garbage or 0 (atoi returns 0) becomes 1, which means trilinear. I need cstdlib for getenv and atoi.

The cap is applied after the device-limit clamp. The enable flag is then derived from the final value instead of being set unconditionally, so a cap of 1 turns anisotropy off entirely rather than leaving it enabled with a max of 1. Samplers that never asked for anisotropy are untouched. A test should check three cases. Unset gives the current results. CORVADEL_MAX_ANISOTROPY=4 on a 16x request gives maxAnisotropy 4 with anisotropy enabled. A value of 1 or 0 gives anisotropy disabled. Because the static is cached, each case needs its own process.